When a TXF file is imported, the account name the desktop proposes can be the header's program line, for example "Kestrova Gainbook 2.0". That names the program that wrote the file, not an account of the user's. The desktop should propose the first 286 record's account name when there is one. Otherwise it should propose the file's name without its ending.

Today fileAccountName() holds either the first 286 record's name or, failing that, the header's program line, and mnImport_Click passes it straight to chooseAccount. The fallback is wrong for the offer, because the program line is never a user's account. I still want fileAccountName() to keep its present meaning, since it reports what the file names. So I'll add a separate accessor for the offered name. It returns fileAccount_ only when the name came from a record, and otherwise the file's base name. The parser's statement has to say where the name came from, and I'll keep that as a flag.

The base name is only known in read(path). I'll set it after the content read, using completeBaseName so a name like "a.b.txf" keeps "a.b". read(content) clears it first, so reading raw bytes offers nothing stale from an earlier file. A test should pin down three things. A record-named file offers the record's name. small_export.txf still reports "Kestrova Gainbook 2.0" but offers "small_export". lf_036_286.txf offers its 286 account name.